Creating a planned payment series, such as 36 monthly plans, is slower than it needs to be. Each plan gets its own insert statements, so a long series costs many separate per-row writes. Planning a series should write all its plans in bulk and stay as fast as recurring-rule materialization, with every plan still getting its change-log events.

Today createPlannedRecurrence builds each planned Transaction in a loop. For each one it appends the result of transactionInsertStatements to the batch and then moves the row into out.plans. The batch is run once through db.batch, but it holds one set of insert statements per row, and a long series turns into many separate statements. Recurring-rule materialization in runRule is moving to transactionsBulkInsertStatements, keyed by book id over a vector of rows. It makes sense to reuse that same helper here rather than write a second bulk path. The loop already gathers the rows into out.plans, so the simplest fix is to stop appending inside the loop and, after it, append the bulk statements for in.bookId over out.plans into the same batch.

The rule's own statements, built earlier in the batch, probably stay ahead of the plan rows, and the whole thing still runs as one batch. I need to include ledger/transaction.h. A test, or the new planned_series/36_months benchmark, should check that all plans are written with the right rule id and planned status. It should also check that each plan still gets its change-log event, and that the returned plans keep their order.